The camera tests leave two gaps. The stall check is only exercised at the first-picture boundary and with a stale frame. Nothing confirms that a drive running far longer than the first-picture wait is still healthy while its latest picture is fresh. The camera answer message is only round-tripped with the Full state, so an answer carrying any other state could fail to decode, or decode to the wrong state, without a test noticing. Both cases should be covered so regressions surface.

Right now the frame-age test gives CameraStalled a drive start time, a last-picture time (0 meaning no picture yet) and the current time. It checks that a drive with no picture is not stalled at exactly FirstPictureWaitMs and is stalled one nanosecond later. It also checks that a recent drive start with a frame older than FrameAgeLimitNs counts as stalled. What it never pins is the ordinary steady state: a drive that started 10,000 ms ago and got a picture 30 ms ago. That case matters because a mistake such as applying the first-picture wait regardless of whether a picture has arrived would flag every long drive as stalled. I want an explicit expectation that this returns false.

For the messages, the test builds one CameraAnswer with CameraState::Full, encodes it, decodes it on the Node channel and compares the state. Sending, Off and Failed are never exercised, so a missing or misspelled state word in the encoder or decoder would go unnoticed. I'll loop over all four states and run the same round trip for each. I'll attach the encoded text to the ASSERT_TRUE so a failure shows exactly which line the decoder refused. Writing four separate blocks would work, but a loop keeps the check uniform, and a new state only needs to be added to the list.

If the enum gains a value later, the list in the test has to grow with it, since nothing enforces that automatically. I still need to check that Decode actually accepts every state word Encode produces. If one doesn't decode, the fix belongs in the message code, not in the test. The existing assertions stay unchanged: the camera ask round trip and the rejection of unusable addresses, ports and rates.